Importing through the array cursor is slower than it needs to be. Each batch of rows goes to the database as its own array execute, so the database sits idle between batches while the client reads and splits the next one, even with a background thread running the current batch. I want the cursor to push batch after batch through a single execute that the database can keep open. Failing rows must still be reported in order, numbered across the whole import, with progress reported as rows complete. An error that ends the session or the transaction should stop the import cleanly.

Today `executePending` does everything in one call. It returns early when no rows are pending, binds each placeholder's buffer, widths and indicators with `obndrv`, calling `fail()` if a bind fails, and then executes the pending rows in chunks from an offset, reporting failing rows through `onFailure`. Each call is one batch. The importer, through its background batch thread, can only start the next execute after the previous one returns, so the database waits between batches. The gap comes from the shape of the API: one call, one batch.

The layer underneath offers a streamed array execute, `ociExecuteArrayStream`. It takes a fill callback, a failure callback, a done callback and a context pointer, and it asks for rows whenever it is ready. I will move the binding into its own `bindPending` and keep `executePending` as it is for its other callers. `executeStream` then wraps the caller's `fill` in a feed: reset `rows_`, run `fill`, stop if it returns false or adds no rows, bind, and hand the row count to the layer. The other option is to keep issuing one execute per batch and overlap them more cleverly, but that would still pay a statement and a round trip per batch. It would also keep the adaptive batch sizing by failure density, which the importer can drop once batches stream.

These callbacks are plain C function pointers, so no exception may cross them. The feed records the first exception thrown by `fill` and returns 0 from then on, which ends the stream. A `StreamContext` holds the existing `FailureSink` together with the feed and `onDone`, and its fill also returns 0 once the sink has caught an exception from `onFailure`. `done` skips `onDone` after such an exception and captures anything `onDone` throws. After the execute returns, the sink's exception is rethrown before the feed's, so an exception from `onFailure` or `onDone` wins over one from `fill`.

When the execute itself returns nonzero, I read `ociRowsProcessed` first and then let `fail()` turn the error into an `Exception`. Codes 28, 1012, 3113 and 3114 mean the session is gone, and 2091 means the transaction was rolled back. These stop the stream at a specific row, so I report them through `onFailure` at that row, unless `onFailure` or `onDone` has already thrown. Any other error stops the whole stream and is rethrown. `rows_` is cleared on every path that does not rethrow the execute's error. The header has to declare `BatchFill`, `RowsDone` and the new method, and the importer needs to move to a single feeding thread. The engine cursor needs the matching streamed row source, and all of that still needs a look.

A test should check that row numbers run on across batches, and that `onDone` counts cover every row. A `fill` returning true with no rows should end the stream. An exception from `fill`, from `onFailure` or from `onDone` should end the stream and come out of `executeStream` in the right priority. A rollback or lost session mid-stream should appear as a failure at the processed row, while any other execute error should propagate.